A Bezier curve's control points, handles and tangent types are public fields that any code can write directly. The dense samples depend on them and are kept current only while `autoRecompute` is set, so a direct write can leave the curve drawing, measuring or saving stale samples without any warning. Control data should change only through operations that keep the samples in step. Callers such as the point dialog should only read it.

The curve class is being closed up. Its control polygons and tangent types are becoming private, with read-only accessors in their place, and precision gets its own setter that resamples. The point dialog reads the curve in three spots. It looks up the tangent type at `index_` to check the right type button, it reads point, tangent1 and tangent2 at `index_` in `showCurve`, and it reads the control point in `alignHandle` to align a handle. None of these writes to the curve, so I only switch them to `points()`, `tangent1()`, `tangent2()` and `tangentType(index_)`. This file needs no batch or edit operation.

The `std::size_t` cast on the vector index goes away because `tangentType` takes the int index directly. The bounds guards stay unchanged: `valid` in the constructor, and the check of `index_` against `pointCount()` in `showCurve`. The dialog's writes, where the apply path sets point positions, are outside these hunks and still need a look to confirm they go through the curve's edit operations.

Other callers need the same treatment, the board tests among them. A build with the fields private will catch any direct access I miss. A test should pin down that the dialog still shows the selected point's coordinates and tangent type.